Grids can now be made finer than the classic ones. The body table and the perimeter check still count each body's perimeter intervals at the classic resolution. Body perimeters should gain points in step with the chosen fineness, and the perimeter capacity check should count them the same way, so that finer grids actually resolve the body surfaces.

Right now requiredPerimeterIndex and fillBodyTable both take a body's point count straight from perimeterIntervals, using its shape, size, bodyGridThickness and ellipseRatio. Nothing in that count depends on fineness. makeGrids now sets a fineness f. It divides mainSpacing by f and scales the capacities with capacitiesAt(f), and that includes a perimeter capacity equal to kPerimeterCapacity times f. If the perimeter stays at classic resolution, the body grids would be coarse next to a finer main grid, and the larger perimeter allowance would go unused.

I'll multiply the interval count by finenessOfGrids(m) in both places, so the check and the table agree. Otherwise the check could pass while the table writes more points than it counted. I'm not threading f through perimeterIntervals itself because it is a pure geometric count, and that would change its other callers, if it has any. finenessOfGrids treats a zero gridFineness as 1, so code that runs before any grids exist keeps the classic counts.

makeGrids sets gridFineness before it calls requiredPerimeterIndex, so the check sees the new f. The table only holds up if fillBodyTable also runs after that assignment; it probably does, through buildBodiesAndAuxGrids, but that needs a look. Anything that walks the body perimeters using bodyPoints should follow on its own.

A test should make grids at fineness 1 and at a higher value and check that the body's point count scales by that factor. It should also check that the perimeter refusal fires at a layout size that depends on f.